The upload view puts the selected role's name and the upload result text straight into its labels. A role pack or a server reply that holds control characters then shows up garbled in the window. These texts should appear cleaned, consistently with the other views that show pack texts.

Right now updateCompanionLine builds the companion line from the role's displayName and name and sets it verbatim. showState does the same with state.text for both success and failure. The role name comes from a pack, and on failure the text is probably a message from the server, so neither is under our control. A stray control character lands in the QLabel as it is. The shared presentation/ControlCharacters.h header already gives labelText for single-line labels, and the strip view and role rows use it the same way. So I include that header here and wrap these three texts with it rather than writing a local filter.

I leave our own tr() strings and the "请求 GitHub..." line alone. Only the untrusted part of the companion line gets cleaned, and the prefix stays as it is. labelLines is not the right fit here, because these are single status lines. A test should feed a role name and a failure message that contain control characters, then check that the labels show the cleaned text.